The headless screenshot renderer has no pictures of the key menu or of the profile-switch chooser when the database holds the most profiles it can. Reviewers cannot see whether a crowded menu stays on screen or how the chooser looks. Add states for both. A menu in a picture should keep within the picture the way it keeps within a real screen.

RenderOne already seeds the store, shows the dialog and pumps the host before a state's setup runs. Nothing tells the host how big the screen is, so a menu that has learned to move in from the work area's edges has no edge to work against in a rendered picture. It may be placed by whatever default work area the headless host assumes, probably something larger than the dialog. I can set the host's work area to the dialog's window rect right after ShowWindow and before Pump. Then a menu opened near the bottom of the picture flips upward or shifts in, as it would on a monitor. I prefer doing this once in RenderOne over doing it per state, because every state's menus should behave the same way.

Next I register two states on the keys tab, both going through ConnectedOn(kTabIndexKeys): key-page-key-menu-many-profiles and key-page-profile-chooser. Their setup functions, KeyMenuOfManyProfiles and ProfileSwitchChooser, live with the other key-page setups. The space bar sits near the bottom of the keyboard, so that state is a real check that its menu stays inside the picture. Keeping the work area set before Pump matters. Any popup a state opens is laid out afterwards and sees the bounds.